When velkinctl is given --program-dir, --data-dir or --desktop-dir as relative paths, the program's files end up naming those folders in relative form. This affects the control socket, the lock's messages and the kept files. The folders should be named in full, resolved against where velkinctl was started. The check test should also report only the problems it is meant to catch.

At present, CCliContext::LoadInstallation hands the raw option strings to Paths::SetProgramDirOverride, SetLocalAppDataOverride and SetDesktopOverride. A relative directory therefore travels into everything built from those paths, such as the socket path, lock messages and saved files. Those names depend on the working directory, which is fragile. I plan to resolve each non-empty option with std::filesystem::absolute and then lexically_normal, so names like "./a/../b" come out clean. I am using the error_code overload so that a failure falls back to the original string rather than throwing. RequireDir still runs first on the raw value, so its error messages stay unchanged. Resolving at the override setters instead would touch every caller, and this is the one place where CLI input enters.

In the check test for hexadecimal items written with a 0x prefix, the program dir lacks the skin images the window needs. That probably makes check report missing files alongside the numbers. I will write small PNG samples for skins/main_nr.png and skins/pad_nr.png so the test pins down only the number findings.